The certificate tests only cover reading a certificate made by another stack, making the application certificate on first start, and reporting a PKI folder that cannot be used. Nothing yet pins down how a client's certificate is judged when it connects. That covers trust and rejection, an administrator moving a rejected file into trusted, auto-trust, validity dates, the application URI, key usage, chains built from the trusted and issuer lists, revocation lists, security policy limits, and a cap on rejected files. These decide who may connect, so a regression there must fail a test. The existing assertions should also report everything at once when they fail.

Today the file holds three tests. `ReadsWhatNodeOpcuaMade` checks thumbprint, URI, host names and notBefore with separate EXPECTs, and tests an empty buffer apart from the damaged-bytes loop. `FirstStartMakesTheApplicationCertificateAndKeepsIt` uses a `modeOf` helper and a table of path/mode pairs, one EXPECT per row. The unusable-folder test reads the pair back with `Files::readFile` into mutable buffers. None of them calls the store's check of a peer certificate, which is where the behaviour that matters for connecting clients lives.

I'll first tighten what is there. Field checks become one `QStringList` comparison, so a mismatch prints every field side by side. The modes become one joined string such as "own/private 700, …", built by stat'ing each path inline, and `modeOf` goes away. The empty buffer joins the bad-bytes loop. There `fromDer` must still fail, but `chainFromDer(der + empty)` must give exactly one certificate, not none. The folder test reads the saved bytes through `folder.read`. The same compaction is probably being done in the other shell tests too.

For the validation tests I want a fixture. It places our own certificate and a 0600 private key under the PKI folder before `open({})`, so no RSA key is generated per test. It uses a `ManualClock` fixed at 1 June 2026 so validity windows are exact. Its helpers write a file into a subfolder, list a subfolder, sum up rejected and trusted contents in one string, and concatenate a chain's DER before calling `store.validate`.

The cases I need to pin down come next. An unknown self-signed client is `Untrusted` and lands in rejected/certs. Its file name replaces the slash in "Some Client/1" and has the form "Some Client_1 [...].der". After renaming it into trusted/certs it is `Good` with its own URI. With auto-trust on, a new client goes straight to trusted. The listing order there is by name ignoring case, which I'll note in a comment.

A table of self-signed trusted clients covers the rest of the single-certificate checks. No URI asked is fine. Another URI gives `UriInvalid`. Expiry, forced by advancing the clock to 2028, and a notBefore a day ahead give `TimeInvalid`. Missing encipherment, missing signing, or a certificate without client auth give `UseNotAllowed`. The clock is moved back after each row.

A second table covers chains built from the lists. A trusted root with its CRL gives Good, and a revoking CRL gives Revoked. With no CRL, or a CRL signed by the wrong key, the result is RevocationUnknown. A missing issuer gives ChainIncomplete. A CA only among issuers gives Untrusted, unless the leaf itself is trusted. A leaf signed with the wrong key gives Invalid. An intermediate may be sent along or found in issuers. Then come the issuer-side variants: revoked, unknown revocation, expired, and not a CA. The lists are emptied before each row.

The last test covers input that is not a certificate. Garbage and empty bytes are `Invalid`. A trusted 1024-bit key fails under Basic256Sha256 with `PolicyCheckFailed` but is Good with no policy, and neither outcome writes to rejected. Finally I check `MaxRejected + 1` distinct rejections. Rejected/certs must hold exactly `MaxRejected` files, and one of them must be the newest, "flood MaxRejected ". Which older file goes is left open; the test only requires that the newest is kept. The includes change too: `QJsonArray` goes, and `<functional>` comes in for the `std::function` used in the damage table.